In the main program, asking to view a picture from a result does nothing, because no picture viewer is hooked up at startup. Users should see the selected picture, with its description, in the picture viewer when they request it.

Right now main installs the Jet copy provider, fills in the ProgramWindows callbacks and starts the UI. Nothing registers how a picture request is turned into an actual window. The results code probably raises a PictureViewerRequest through an opener hook, so that it never depends on the media module directly. With no opener set, those requests most likely go nowhere. main is where modules get wired together, and it already does the same for the Jet provider, so I'll register the opener there. It will be a small lambda that passes the request's PicField, PicEntity, PicEntityType and PicDesc to ShowPictureViewer, parented to the opening widget. I'd rather not call the media code from the results module, because that couples two modules that are meant to stay separate.

main needs to include both the media header and the results window header. setPictureViewerOpener has to run before any window can issue a request, so I'll place it before the ProgramWindows are built. I still need to check what the results side does when no opener is set, for example in tests. A test should confirm that a request reaches the registered opener with every field intact.